Pressing Reset All in the layers panel can leave the right-hand tab showing controls for the wrong block. The reset drops layer two, but the tab is rebuilt before each page's view is moved off layer two. That page then shows or fills controls for a block that no longer exists. A strip that was hidden when its size changed can also draw its row from a stale origin. After a reset, every page should show the block it actually edits, laid out at the right position.

Today HitControl handles SResetAll by calling ResetParameters, clearing m_Layer2Exist, setting layerTwoGone, and then at once calling SetupControllers and RebuildRightTab. Only later does the layerTwoGone branch call leaveLayerTwo on m_StateEngraving and m_StateSpecial. So the controllers are filled while a page's state may still say LayerViewLayerTwo. That is the ordering bug. I will keep a reset flag and move SetupControllers and RebuildRightTab to after the leaveLayerTwo calls and before ShowTab(m_Page). Running leaveLayerTwo earlier inside the reset branch would also work, but keeping one layerTwoGone block and ordering after it keeps the leaveLayerTwo calls in one place.

ShowTab lays controls out from m_Left and m_Top. A strip that was hidden gets its size without a resize event, so those values can be out of date. Calling DoResize at the start of ShowTab refreshes the origin on every show. That costs little, but DoResize should probably be checked to be sure it does not call ShowTab itself. A test should reset while a page is on layer two, then check that both states leave layer two and that the tab shows that block's fields.